Within one article, a file that fails for an ordinary reason is treated as if the file checks had refused it. Examples are a begin line with no file name, no free name for a duplicate, a directory that can't be prepared, or a file that can't be opened for writing. Because of this, later files or yEnc parts in the same article can be turned away as "refused" when nothing refused them. Only a real refusal by the file checks should count. Whether the article counts as refused should follow what happened to its most recent file.

Today the article's FileRefused flag is set pessimistically. BeginLine sets it to true right after the RefusedInThisArticle test and clears it only once PrepareName succeeds. StartMime sets it to true before PrepareName. OpenChecked sets it to true on entry and clears it only at the very end, after the file opens. So every early return in between leaves the article marked refused. That covers the missing name in the begin line, a PrepareDirectory or PrepareName failure, MakeUnique giving up, and the open failure. Those failures have nothing to do with Checks.FileAccepted. But RefusedInThisArticle probably reads this flag when the next begin line or yEnc part arrives, so one unopenable file can silence the rest of the article.

I want the flag to mean one thing only. It becomes true only when Checks.FileAccepted rejects the name, right at that return in OpenChecked. It goes back to false when a file is actually announced. Announce runs after a file is opened and Checks.FileOpened has been told, so clearing it there makes the last file in the article decide the state. I could instead keep the set-true-then-clear pattern and sprinkle resets onto each failure path. That would spread the meaning across every early return and break again whenever a new failure path is added, so I prefer to set the flag only at the two points that define it. BeginLine then reduces to returning PrepareName's result, and StartMime drops its pre-marking.

There is an edge case. A file whose name can't be prepared or opened no longer changes the flag at all, so a refusal from an earlier file in the same article still stands until some later file is announced. Tests should cover three cases. First, an article whose first begin line has no name, followed by a good file: the second file must be written. Second, an article where the checks refuse the first file: later parts are still skipped as refused. Third, a refused file followed by one that opens clears the refusal.